The bookshop scenery, like the rooftop, station and top-bar drawing code, spells out the same RGBA values by hand in many places: brick red, terracotta, the slate greys, the wine and navy of the books, lamp yellow, brass. Some files also keep their own private copies of shared colours such as dark wood, brown wood and brass. When one shade is tuned, every copy has to be found and changed, and they drift apart. I want these recurring colours defined once in a shared palette and used by name, so every scene draws the same pixels it draws today.

Today the bookshop drawing file keeps three file-local constants, darkWood, brownWood and brass, and writes every other colour inline. The wall colour is {124, 45, 18, 255} when it is not night. The window mullions and bars use {69, 26, 3, 220} and {131, 24, 67, 240}. The awning alternates {30, 58, 95, 255} and {254, 243, 199, 255}. The porch gradient runs from {146, 64, 14, 255} to {113, 63, 18, 255}. The plant stems use two greens. Several of these values also appear in the rooftop file, the station file and the top bar: {124, 45, 18} for brick, {194, 65, 12} for terracotta, {239, 68, 68} for a warning red, {254, 240, 138} for lamp light, and the whole slate ramp.

The real issue is the duplication. Nothing renders wrongly now, but every colour is its own literal. Nothing ties the brick on the bookshop wall to the brick on the rooftop building, so a palette tweak means a hunt through every scene file. So I'll move these colours into a shared palette header and include it from each scene file.

I could keep the per-file constants and only add more of them. That still leaves each file with its own copy. I also considered one table of colours by role for each scene, but that would make scenes that share a shade hide the link. Named colours in one header, some named by material (brickRed, terracotta, brass, darkWood, wine, navy, cream) and some by a Tailwind-like scale (slate500, green700, yellow900), make the sharing plain.

Alpha is the main edge case. The same hue often shows up at different opacities, such as brown wood at 255 and at 220, wine at 255 and at 240, lamp yellow at 255 and at 240. I'll give each used alpha its own name, like brownWood220, wine240, lampYellow240 and white220, so every value stays byte-for-byte the same. I won't scale alpha at the call site. Some one-off colours appear only once, such as the night wall {45, 24, 16}, the orange leaf, the {180, 83, 9} leaf, the {253, 224, 71, 240} dusk glass and the siding line colour. These can stay inline because naming them adds nothing. One leaf happens to equal brass, {234, 179, 8}, so it uses brass. The remaining file-local constants, darkWood, brownWood and brass, must go, or they will clash with the header names. The top bar's barText, amber and slate must go too, and barText's uses there switch to overlayText. I still need to check that overlayText, and anything that used amber and slate, gets the intended values.

Other changes come with this. Each scene file that uses the palette gets the include. I should search the rest of the render code for the same literals, since more copies probably exist beyond these files. The palette constants must be constexpr so that tables such as bookshopGlass and skylineColours can still be built from them at compile time.

A test should pin the palette values to the old literals. That means brickRed equal to {124, 45, 18, 255}, slate800 equal to {30, 41, 59, 255}, lampYellow240 equal to {254, 240, 138, 240}, and so on. It should also check that the bookshop glass table keeps its four entries, one per phase. If scene snapshots exist, rendering each piece before and after should give identical pixels.